Saving an image as PNG does not work. The PNG writer only checks that the image can be encoded, then fails every time with "PNG writer not available", so converting to PNG always reports failure. It should write a real PNG: palette images as indexed files that keep their transparent colour, true-colour images as RGB, and images with alpha as RGBA. A 24-bit image with a transparent colour should come out with that colour clear, and resolution and background should carry over. A failed write must return false with a clear message and must not leave the caller's image changed by the attempt.

Today `CxPngWriter::WritePng` runs `CheckEncodable` and then always sets the last error to "PNG writer not available" and returns false. There is no encoder behind it, so the PNG choice in conversion is dead. The format case in conversion already reduces to a palette or raises to 24 bits for PNG, which probably means callers expect this writer to accept 8-bit palette images and 24-bit ones.

I will build the encoder on libpng with a write callback into `CxStream`, so a short write or a failed flush becomes a libpng error. libpng reports errors through its error callback, and that callback must not return. So mine longjmps to a `setjmp` recovery point, and I keep a silent warning handler so that skipped chunks never reach the terminal. A longjmp in C++ must not cross frames that hold objects with destructors. That rules out RAII buffers or a `std::vector` row. Instead every allocation (the write and info structs, the palette, the row buffer, and a flag for an alpha plane made just for this write) goes into a plain struct that lives in the caller's frame. The recovery branch and the normal ending both release through one function, and the pointers it sees are the last ones set. Every library error gives the single text "Error saving PNG file". The two creation failures have their own messages, because no recovery point exists yet at that stage.

Transparency needs the most care. A transparent index that is negative, or that names no palette entry, is reset to -1. For a palette image the transparent entry has to be entry 0 so that a one-byte tRNS is enough. So I swap it with entry 0 in the image itself and set the index to 0. If `alphaPalette` is set, tRNS carries one opacity per written entry. With an alpha channel present, PLTE is only a suggestion and I set no tRNS. A 24-bit image with a transparent colour becomes RGBA, with alpha 0 wherever the RGB matches. If I had to create the alpha plane for that, I drop it again afterwards, both on success and in recovery. The swap does stay in the caller's image. When the writer is a view of another image, which shares the pixels and palette, the viewed image's index has to follow to 0, or it would name the wrong colour.

For small images I trim the palette. Below 65536 pixels, and with more than two colours, I write only up to the largest index used, capped at the palette size, because a corrupt image may hold indices past its palette. bKGD defaults to white, or to the transparent colour when there is one. pHYs takes the header's pixels-per-metre values, with negatives clamped to 0. Rows go out from the last stored row to the first, since the DIB is stored bottom-up. RGB rows get red and blue swapped from a copy, and alpha bytes are scaled by `alphaMax`.

I cannot find another writer to reuse, so this stays local to the file in an anonymous namespace. The conversion path already routes PNG here, and it probably needs no change, though it is worth a look.

Tests should cover several cases. A palette image with transparent index 3 should give a file whose entry 0 holds the old colour 3 with a one-entry tRNS, and the image and any viewed image should then report index 0. A 24-bit image with a transparent colour should give RGBA with those pixels clear and no alpha plane left afterwards. An out-of-range transparent index should give no tRNS. A small image using low indices should get a trimmed PLTE. A stream whose Write fails should make the call return false with "Error saving PNG file" and leave no allocation behind.